Exported lookup tables pick their element width in each frame source on its own. The glyph code table is always 16-bit, so Unicode code points above U+FFFF are silently cut. Every table should get a width that fits its largest value, decided one consistent way, so no value is truncated.

Right now GlyphSource::tables() builds each FrameTable with a hard-coded suffix, byte width and description. The codes table is fixed at 2 bytes, whether it holds GB2312 codes or Unicode code points, so a character past U+FFFF gets a value that its array cannot hold. The widths table starts at 1 byte and widens to 2 only when a cell is wider than 255. GifAnimation widens delays to 4 bytes with its own check, and the compressed path sizes offsets from the total byte count. Each source repeats the same rule slightly differently, and the codes table forgot it.

I'll have a FrameTable carry only what its values mean (a FrameValues kind) plus the values. A single layoutOf(table) then gives the suffix and a base width, and widens to 2 or 4 bytes from the largest value. The encoder asks for that layout instead of reading table.bytes, and the offsets width comes from the same function. Here that means building the codes and widths tables from a kind alone, with no per-cell width bookkeeping. A test should pin down that a code point above 0xFFFF produces a 4-byte (DD) table. It should also check that a width over 255 still gives 2 bytes, and that an empty table keeps its base width.